After Synchronize, or after a copy, delete or synchronize chosen from the row popup menu, the file list is not compared again unless some compare routine has been installed beforehand. When none is installed, nothing refreshes at all. The list then keeps showing rows as different even though the command has already made them equal. These commands should always re-compare the current profile into the same view by default, so the list shows what is still different. Tests must still be able to put in their own refresh compare.

The command helpers all finish through a shared `Refresh(hooks)`. It calls `Call(RefreshCompare())` and then restores the scroll position. `RefreshCompare()` is a stored `std::function` that only `SetRefreshCompare` fills. The header says that when it is unset, no refresh happens. So refreshing depends on something outside installing the real compare. In any setup where nobody installs it, `FileCounts` and `ViewList` stay stale after a successful synchronize, copy or delete.

My plan is to give `Refresh` the command's `FileView`. It uses the installed function when there is one. Otherwise it runs `CompareRun(CurrentProfile().profile, files)` directly. I could keep requiring the program to install a default through `SetRefreshCompare`, but then the default can still be missing. It would also need a capture of the view, and the helpers already have the view in hand. This way the override stays only for tests, and passing an empty function brings back the default. The header comment needs rewriting to describe this. `Refresh` ignores the result of `CompareRun`, so the scroll position is restored even if the compare does not finish. Some behaviour stays the same. `SynchronizeCommand` still returns early for a hidden automatic run. Synchronize refreshes only when the run succeeded, while the popup copy and delete always refresh.

A re-compare right after a copy relies on the name cache seeing the folder correctly. Taking the folder stamp in `CopyFile` before the temporary file is created probably matters here, and it deserves a look. A test should clear the override and set up a pair where the left file is newer and one file exists only on the right. It should compare and check the counts, answer Yes to run Synchronize, and check that both files were copied. Finally, `FileCounts[0]` and `FileCounts[2]` should drop to zero.